Cutting a file runs ffprobe many times: once per stream for packet listings and once per seek point for packet bytes. This makes cuts slow. The wanted outcome is one listing of every stream's packets that also gives each packet's byte offset and size. Where possible, a packet's bytes are then read straight from the file, so fewer probe runs are needed.

Today `Packet` holds only pts, dts and the key flag, and `ParsePackets` takes every packet in the JSON that has a `pts_time`. That works because each probe selects one video stream. If a single listing covers all streams, the parser needs to keep just one stream's packets, so I give it an optional stream index, defaulting to -1 for all. It matches that index against `stream_index` and drops packets whose index differs or is missing. I also record `pos`, which ffprobe gives as a string, keeping -1 when it is absent, and `size`.

A packet's position is not always where its payload starts. Matroska's positions point at the block header, for instance. So bytes read at that offset are trusted only if they parse as whole 4-byte length-prefixed NAL units that end exactly at the buffer's end. A zero or negative length rejects the bytes, and so does an empty buffer. When the check fails, the caller probably falls back to the probe that returns packet data. Tests should cover these cases:
- an exact fit of two NAL units
- a trailing partial header
- a zero length
- an empty input
- the stream filter
- a missing `pos`